When the server runs as a systemd service, it gives no signal of when it is actually ready or when it begins shutting down. Its stderr log is plain text only, so log shippers cannot parse it. The server should report readiness and stopping to a Type=notify unit, and should be able to write its log as one JSON object per line.

Right now main installs ServerLog with no arguments, so the log is always the text form. It then listens on every requested port, restores the room, and waits for a SignalWatcher stop, which calls session.shutdown and quits. Nothing reports readiness at any point, so a Type=notify unit cannot know when clients can connect. My plan is to pass options.logFormat, parsed from --log-format, into ServerLog::install before anything logs. After that I create a ServiceNotifier over the session and call ready() only once every listen has succeeded. If I called it earlier, a bind failure would already have been reported as ready. The stop lambda also captures the notifier and calls stopping() before session.shutdown, so systemd knows the stop has started while the room is still saving.

ServiceNotifier is probably a no-op when the process does not run under systemd, and I need to check that. The test harness reads the port from the log, so its pattern has to match both the text line and the JSON line. Tests should pin down that JSON output escapes quotes and control characters, and that both formats still report the listening port.